DescribeDrive builds a drive record's device name by reaching straight into the Windows-specific diskio path helpers. This ties drive description to one platform's naming scheme. The device name should come from the context's OS layer, so that drive records are described the same way on any platform the tool supports.

Right now DescribeDrive fills d.device by converting s.DiskNumber to a string, passing it to diskio::PhysicalDriveName, and wrapping the result in diskio::DevicePath. That is the only thing that needs the diskio/DevicePaths.h include here. It hard-wires the physical-drive naming into code that otherwise only reads state and formats text, so a non-Windows build would either not link or would report the wrong device.

The context already carries an OS abstraction as ctx.os, so I will ask it for the name with ctx.os.DeviceName(s.DiskNumber) and drop the include. I still need to check that the OS interface declares DeviceName taking the disk number, and that every implementation gives the same string as the old composition on Windows. A test should pin down that the device field equals whatever the OS layer returns for a given DiskNumber, ideally by using a fake OS. It should also check that the other fields, such as model, serial and line, are still filled the same way.